The folder picker test that clicks, opens and names folders is unreliable. Clicking a folder chooses it when the button goes down but opens it only when the button comes up, so the test can check "opened" too early. The bad-name step also passes without proving that the bad name was rejected. The test should wait for the right state and check the rejection directly.

Right now the test waits with RunUntil until SelectedFolder() equals the Beta path, then checks beta->expanded right away. In the picker, the press chooses the item and the release opens it. So the wait can end between the two events, and the expanded check then fails for timing reasons, not because of a real fault. I'll fold both conditions into the one RunUntil and move the "a folder with folders in it opens" message onto that assertion. I'll also add a short comment saying that choosing happens on the press and opening on the release. The check for the Inner child then runs after the folder has opened.

The bad-name step calls ClickControl on id_btn_newfolder and then checks that the selection is still Beta. That check would also pass if the click had not been handled yet, so it proves little. I'll call picker.AddNewFolder() directly and EXPECT_FALSE on its result. I still need to check that it returns a bool that reports failure on a bad name. The selection check stays after it. The good name, "Plovex Games", still goes through the button click.